Tiling long references is several times slower than it should be. Once a pool holds a few hundred primers, almost every window finds some poor partner and scans far wider, and each scan costs a pass over the whole pool. Large pools should skip this widening so long schemes stay fast.

Today, in TTileWalker::Walk, a chosen pair whose PoolDG is at or below kPoolLimitDG is treated as a poor fit. If the window also starts at narrowStart, widest lies before it, and no relaxed pairs were found, the window's ZoneStart moves back to widest and the walk searches again. ChoosePair uses the same fixed threshold to keep scanning shortlist batches, up to kWidestShortlist. Every pair scanned is a duplex scan against every primer in its pool. In a big pool, most windows hit some poor partner, so both kinds of widening fire almost everywhere and their cost grows with the pool size.

I'll make the threshold depend on the pool. A PoorFitDG(poolSize, vetoDG) computes it once per window into rules.WidenDG. The walk's zone widening and ChoosePair's batch loop both use that value, so the two cannot disagree. For pools past a limit, it returns negative infinity, which turns widening off. For smaller pools, it returns the larger of kPoolLimitDG and the veto DG, so a pair at the veto level still counts as poor. TPoolDimers needs a Size accessor for this. Tests should check that a small pool still widens and a large pool does not, with the boundary falling exactly at the size limit.